While cliptee runs, the clipboard is emptied and then reopened for the hold, and the hold stays open until the session is released. The backend should take the clipboard for the whole run and let it go as soon as the text is placed. A refusal should leave a state that is easy to state: nothing changed, or emptied and still empty.

Today ClipboardPlatform exposes Open, EmptyItems and Close. ClipboardSession arranges them itself: Empty opens, empties and closes, Hold opens again, and Release closes. Because of that split, the session decides the order of the system calls. The clipboard also stays open after Place until Release runs. I want the backend to own that order. For Win32Clipboard this means one operation that opens, empties, closes and opens again for a second hidden window, and a Place that closes after the block is handed over. Open and Close then become private.

I am not keeping a separate "hold" call on the platform. The emptying and the second opening must happen together, or another program could get in between them. Hold only checks that the clipboard was taken, and Release just drops held_. Each opening is still tried only once. If the first opening is refused, nothing has changed. If the second is refused, the clipboard is already emptied and stays empty.

If Place fails before the handover, it frees the block and leaves the clipboard open and empty. The fake and scripted clipboards have to record the same sequence of steps. The Win32 tests need openings refused from a chosen count, so that each refusal case pins down its calls and whether the clipboard was emptied.